The sourceViewCaption test and the code around it do not match the project's formatting style. Long calls are wrapped at odd break points, and single-line switch cases and one-line ifs are used. The file should be brought into the standard formatter layout, with no change in behaviour, so diffs stay clean.

The test passes sourceViewCaption its four arguments, with the last one, bracketed, pushed onto a continuation line aligned under the opening parenthesis. The expected string then sits on a further line. The formatter wants a different layout. It breaks right after EXPECT_EQ's parenthesis and indents both the full call and the expected QStringLiteral by one level, so the call fits on one line. This is purely a whitespace and line-break matter. The expected strings "[ALS_SOURCE]: cups.jpg (640x480)" and the variant with ", [ALS_MODIFIED_BY_PLUGIN]" do not change.

Related code gets the same treatment. In sourceViewCaption, the arg chain goes onto a single line after the assignment, and the if body moves to its own line. In viewZoomItemText, each case's return moves below its label. I am reformatting rather than rewriting logic, so the existing assertions still pin down both the plain caption and the plugin-modified caption. No new test is needed. The test should still compile and pass unchanged in meaning.